Today a job's pages are written straight to the device without listening to the printer. If it runs out of paper or the lid is open, the page fails, or part of it is lost, and the job ends in an error. We want the printer to be talked to over a session for the whole job, with its reports heard while the job prints. When it cannot print, the job should wait for the user to fix it, or give up after a bounded time or on cancellation. A page that was interrupted should be printed again in full.

Right now there is a free function, sendPage. It takes the job, the device, the settings and the encoded image, and writes the speed, darkness, image and feed frames for one page. It returns false, with a log line, if the printer did not take them. Nothing reads back from the printer and nothing holds state between pages. rasterStartJob ignores its device argument, and rasterEndPage passes the device on to each page. So a paper-out or lid-open condition just looks like a write failure.

I plan to turn this into a PageSender class that owns a PrinterSession for the job. The open step connects to the printer and returns null, with the reason in the job's log, if it does not answer. The ready step waits before the first page while the status says the printer cannot print. The send step hears reports between frames, and if the printer stopped partway through, it holds the job and then resends the whole page. I am not trying to resume mid-page, because frames only make sense as a complete page sequence. Holding is bounded by a constant of thirty minutes, so an abandoned job does not sit there forever. Cancellation also has to end the hold.

RasterJob gets a sender member that is created in rasterStartJob. PAPPL ends a job whose start failed without calling the end-job callback, so the failure path there has to delete the state itself and clear the job data. rasterEndPage must also fail if there is no sender. Tests should check several things: a stop reported mid-page causes one complete resend; cancelling during a hold returns false; the limit is honoured; and a printer that does not answer fails the start cleanly.